Every test-sequence iteration boundary reads the wall clock before it is known whether the run keeps iteration stamps. When stamps are not kept, that time call is wasted. The clock should be read only when a stamp will actually be stored.

Right now SequenceWalk::StampIteration calls the local WallClockSeconds helper, which is std::time cast to int32_t. It does this for every TestSeq boundary and passes the result to user_.results.StampIteration. The recorder then drops the value when iterationTimes is null or when the iteration is at or past set.runRequests. So the clock is read even when nothing is stored. The fix is to move the clock read inside CResultRecorder::StampIteration, after its early return, and drop the seconds parameter. The other option is to give the caller a way to ask whether stamps are kept, but that repeats the recorder's own check in two places.

With that done, WallClockSeconds has no callers left in this file, so it goes. The recorder needs <ctime>, and its header comment should say the clock is read only when a stamp is kept. Any other callers of the four-argument form probably need updating too. A test should check two things. The start and end fields are filled with a current time when stamps are kept. Nothing is written when iterationTimes is null or the iteration is out of range.